Several places, including this TTS benchmark, each define their own private LProgress subclass that ignores text and progress updates and is never cancelled, or is cancelled only by a stop signal. These copies should be replaced by one shared silent progress that all callers use.

In this benchmark, `Render` builds a local `NoProgress` on every iteration and passes it to `Process`. `NoProgress` does nothing in `SetText` and `SetProgress` and always returns false from `IsCancelled`. The same class appears under other names elsewhere. There is `QuietProgress` in the factory data set and `NeverCancelled` in the pump benchmark. The TTS sound source has a variant, `StopSignalProgress`, whose only difference is that it reports cancellation when an `LSignalObject` is set. I'll bring all of these together as `LProgressSilent` in its own header. Its constructor takes an optional pointer to a stop signal, so the thread can pass `&StopSignal()` and every other caller can default-construct it.

For this file, the work is to swap the include, delete the local class and construct `LProgressSilent` in the loop. I'll leave the timing and the `SkipWithError` handling alone. A test should show two things: a default-constructed silent progress never reports cancellation, and one built with a stop signal reports it once the signal is set.